When the database server drops an ODBC session, for example because the server restarts or the network link breaks, some drivers never flag the connection as dead. The application keeps using a session that is gone, so saves and reloads fail even after the server is back. The session must be reported as no longer alive so that it can be reopened.

Right now `alive()` on the ODBC backend only asks the driver for SQL_ATTR_CONNECTION_DEAD. Not every driver sets that attribute after the server has dropped the link. So `alive()` keeps answering true, and the record set's new revive step never reopens the connection. The information is there, though. Every failed statement passes through `failure()`, which already gathers the diagnostic text for the statement or the connection handle. When SQLSTATE class 08 (connection exception) or 57P0x (server shutdown) appears in that text, the link is gone.

I'll have `failure()` set a `lost_` flag when the diagnostics contain "[08" or "[57P0". `alive()` then returns false as soon as the flag is set, before it asks the driver. This means `failure()` can no longer be const. The flag is never cleared, and that is fine because a reopen builds a whole new backend. Matching on the bracketed state text depends on the format of `diagnostics()`, which probably puts each state in square brackets; that still needs a look. A test should make a statement fail with an 08 state, check that `alive()` turns false, and check that a later record-set save goes through after the reopen.